Loading a case file leaves the reader's file version and the no-riser setting in shared application state. A stream that fails halfway can therefore leave stray values behind. Serialization should not depend on application-wide state, so an archive can be created on its own and a failed load leaves the open case untouched.

Today CArchive takes a CAppState in its constructor, and serializers reach through ar.App(). CPlumexDoc::Serialize writes the file version tag into m_strFileVersion and reads or writes m_bNoRiser there. CRiser asks ar.App().FileIsVersion2(). Because of this, LoadFromBytes has to remember the old no-riser value, reset the document, and patch the app state back by hand when an exception is thrown. I want the archive to carry the version itself, through SetFileVersion and FileIsVersion2, and I want no-riser to become a member of the document. Then CArchive needs no app at all. A load can read into a separate CPlumexDoc and be copied over only on success, which is cleaner than resetting on failure. TakeLoadedCase has to copy exactly the fields Serialize reads. The case JSON writer also has to read doc.m_bNoRiser.

This file is a test that views the camera through the archive. It only needs to build archives without a CAppState, so the AppState include goes and each construction becomes CArchive ar or CArchive ar(bytes). The material and archive tests need the same edit. The tests should keep pinning down that a truncated stream throws CArchiveException and leaves the target camera unchanged. A document-level test should check that a failed load keeps the previous no-riser value.